The level is still missing its combat content. Drums, breakers and their installation stands with barrier curtains do not exist in play. The player has no weapons and cannot pick up the gun arm. Shots, muzzle flashes, explosions, smoke, beam impacts and burn marks are absent as well. Because of this the route through the level cannot include shooting breakers, and the scripted run skips it. The game needs to own and run all of these level objects and short-lived effects so the level plays as intended. Burn marks should not grow without limit over a long game.

Today the game object owns a small fixed set of single objects: the player, the stage, the goal area, clear and over screens, the player collision, the HP gauge, the elevator, the camera and lamps. None of the level's hazards or the player's weapons exist. The player's update counts down its fire cooldown, reads input, looks, walks and pushes out of walls. The route reader in the test handles only start, walk and goal, and its comment says shooting waits until the level has breakers.

What I need is a home for many objects of a kind whose count changes. Drums, breakers and stands come from the level layout and stay put. Bullets, beam shots, flashes, explosions, smoke puffs and beam impacts come and go every few frames. The weapon item is one object, so it gets its own unique_ptr next to the others. Everything else gets a vector of unique_ptr per type, forward-declared in the header so it doesn't pull in every header.

I prefer one vector per concrete type over a single polymorphic list. The game already updates and draws in a fixed order of render-state passes, and separate lists keep that order explicit. Small templates in the source update each element, erase those whose Update returns false, and draw each list. The rule that an element never appends to its own list during update matters for the erase_if pass. I leave a note in the header that enemies and their effects will join later.

Burn marks are different. They stay for the rest of the game, so a long fight would grow the list forever. I add AddBurnMark with a public cap of 300: once the cap is passed, the oldest mark is dropped. A shared free function for fire-and-forget non-3D sounds is also declared here, because the player's pickup and other objects need it. It must tolerate a null sound.

Elsewhere, the constructor builds drums, breakers and stands from the layout. Stands index into breakers, which relies on the level reader having dropped bad indices. The player gains firing, barrier push-out, pickup and drum push-out, and the route test learns shoot steps. A test should check that the burn mark count never exceeds kMaxBurnMarks and that the newest marks survive. It should also check that expired elements leave their lists, and that the scripted route, now shooting breakers, still reaches the goal.